FinishRows takes the built rows by value, so both callers, StepCache::Round and StepCache::Block, move their whole MadeRows into it only to have it read. It should take them without copying or moving them. Round's sums vector also grows step by step while it is filled. Neither should cost more than it needs to.

FinishRows only reads `laid`: it sizes a `read` vector from laid.columns and marks which columns the rows use. Taking MadeRows by value forces each caller to write std::move(laid) and give up an object it does not need to give up. I'll change the parameter to const MadeRows&, update the declaration to match, and have Round and Block pass `laid` plainly. While I'm in FinishRows I'll return early when columns is zero. A layout probably always has at least one room, so this is a guard and should not change normal behaviour. Whether the function already handled zero columns cleanly still needs a look.

In Round, `sums` is filled with n unit rows and then more rows for the weighted sinks or layers. I'll reserve n + 2 + out.releasing.size() up front. That is an estimate of the final count, not a hard bound: if more rows are pushed, the vector simply grows. The output should be unchanged, so a test should pin that BlockRows from Round and Block, live columns and rows, are identical before and after this change.